The collision branch node ("Is Collided") should answer a foe's touch over a mate's touch of the same kind found in the same physics step. Today, a character hit by a mate's punch and a foe's punch in one step, or a punch touching its own thrower and a foe, can branch on the mate. The boundary behaviour must stay as it is. The "Boundary" chain runs once at most, when a boundary is the first touch with a chain, and then the node goes on with the next touch that has a chain. A graph-wide target object and unconnected outputs keep their current handling.

Today `Execute` hands `FindCollisionPartner` a lambda that does more than test. While the touches are walked, it writes the chosen output into `taken`. When a connected boundary turns up, it sets `crossed`, sends the boundary object and runs the "Boundary" chain right there, then returns false so the walk goes on. That only works if the search asks each touch once, in order, and stops at the first yes.

The shared collision helpers are being reworked so that a foe's touch can win over a mate's of the same kind. That probably means the search looks at candidates more than once, or keeps going past the first match before it picks one. With a predicate that has side effects, `taken` could end up naming a touch that was not the one returned. The boundary chain could also run for a touch the search then passes over, or run mid-search while it is still weighing mates against foes. Running a chain inside the iteration is fragile anyway: the chain might change what the touch list holds.

So I want the predicate to be pure. I'll pull the choice of output into one private function, `OutputFor`. It returns `kTarget` for the sought object, otherwise the first connected type output matching the touched object's `typeId` (from `kFirstType` through `kBoundary`), otherwise `kNoCollision`. The search is then just "has a chain", and `taken` is recomputed from whatever partner comes back. When that partner's output is `kBoundary`, I run the boundary chain once, outside the search. Then I search again, this time wanting a chained touch that is not a boundary. Because the second search rejects every boundary, the two halves of an edge cannot cross twice. I could have kept a `crossed` flag inside a single callback, but that brings back exactly the side effects I'm removing. I also want the same foe-over-mate choice applied to the non-boundary answer, which is why I use a second search rather than walking the list by hand.

Some edge cases. The target check comes first in `OutputFor`, so a sought object still beats its type output. Unconnected outputs (`OutputTarget` of -1) never count, so touches without a chain still don't hide the ball, a door or a punch. A boundary that is not the first chained touch does not run its chain. That matches the order-based behaviour before, since the old walk stopped at the first non-boundary match. If nothing else is chained after a boundary, the node runs "No Collision". The header comment needs updating to describe this order.

The tests should pin down four things. A mate's punch gives way to a foe's punch in the same step. A thrower gives way to the foe. Boundary chains run first and only once. "No Collision" holds both before physics reports and when only other objects touch. Tests that cleared the pair map between cases should move to the fixture's step reset, so the per-step touch list is cleared as well.